When some pairs weigh 0, the stress report's JSON gives the count of all pairs and the count of missing pairs, but not how many pairs the stress figures are actually taken over. Readers have to subtract to get it, and it is easy to mistake the all-pairs count for the pairs used. The report should state the pairs used alongside the other two counts when some pairs weigh nothing. Reports with no zero weights should stay exactly as they are.

Today StressReportJson writes `pairs` from `figures.pairCount`. When `data.MissingPairs > 0` it also writes `missingPairs`. For four items `pairs` is 6 whether or not two of them weigh 0, so it counts every pair, not the ones the figures rest on. I want to add a `usedPairs` key, computed as `pairCount` minus `MissingPairs`, and place it between `pairs` and `missingPairs`. It goes inside the same `MissingPairs > 0` branch, so unweighted or fully weighted data keeps its current output. One alternative is to make `pairs` itself mean the pairs used. I'd rather not, because it would silently change the meaning of a key existing readers depend on. The comment on StressReportJson in the header needs the same note.

The test should build the four-item fixture and check three cases. With no weights, the output should go straight from `"pairs": 6` to `"stages"`. With weights that are all nonzero, the output should be the same. With two zero weights among six, it should show 6, 4 and 2 in that order, including the exact newlines and indentation. That last case also checks that SetPairWeights is what sets `MissingPairs` for zero weights, which the count depends on. I probably should confirm that in the pair-weights code rather than assume it.